Each Parameter method (__init__, __getitem__, __setitem__, read_param) is currently described in several separate places. Its parameter names, locals, first line and code object are spread across names, routines and binding tables. Nothing ties these together, so the declared argument count or a line number can silently drift from the parameters a method actually takes, and tracebacks would then show the wrong signature or line. The goal is one authoritative description per method, from which the code objects and the rest of the method machinery are derived. The code objects should come out exactly as they do today.

Right now build_constants walks a local code_shapes table. Each entry points at a separate global (code___init__, code___getitem__, code___setitem__, code_read_param), names the method, and gives a hand-written argcount, a first line and one null-terminated varnames array that mixes parameters and locals. make_code counts that array, builds the varnames tuple and calls PyCode_New with the argcount from the entry. The argcount is not checked against anything. If someone adds a parameter to __setitem__'s list and forgets to bump the 3, the code object is wrong and nothing complains. The line numbers and parameter names also exist in other places: the routine objects and the binding entries that the method files keep next to their bodies.

The method files are moving to a single record per method, the records collected in method_records.hpp. Those files already reach for method___init__.routine and take their arguments as an array. So the natural fix here is to stop keeping a private shape table and read from those records. Each record holds a signature with the parameter names and their count, a separate null-terminated list of locals, the name, the first line, and a slot for the code object. I could keep code_shapes and add an assertion that argcount matches the parameter prefix. But that still leaves two descriptions of the same method, and the records exist anyway for dispatch. Deriving argcount from sig.count removes the mismatch altogether.

In make_code I size the varnames tuple as sig.count plus the number of locals. I fill it with parameters first, then locals, which keeps the old order. I pass the tuple's size as nlocals to PyCode_New, as before, where nlocals was the total. The counts become Py_ssize_t and are cast to int for PyCode_New; they are tiny, so that is harmless. A method with no locals must still have a terminating null as the first entry of its locals list, otherwise the count loop runs off the end. I will check every record for that. The loop in build_constants needs non-const record pointers, because it stores into m->code through set_process_ref. It also still depends on the name strings being interned before it runs, since params and locals hold pointers to those globals.

Elsewhere, the four code globals have to leave names.hpp. Anything that read code___init__ and the others, probably the traceback code, has to take the code object from the record instead. The includes move with the header renames, to process_state.hpp here and object_ops.hpp and friends in the method files.

A test should check that the code objects are unchanged. __init__ should have argcount 2, first line 8 and varnames self, path. __getitem__ should have 2, 12 and self, key. __setitem__ should have 3, 17 and self, key, value. read_param should have argcount 2 at line 20, with self and path as parameters followed by f, lines, l, key, value. It should also check that a failure inside read_param still produces a traceback naming the source file and the expected line.